The image store can tell only one module when an image's texture goes away, and only on some paths. Loads over an existing number, stretches, device resets and shutdown say nothing. Cameras rendering into an image and 3D objects textured with it can then keep a freed texture. Every module holding a texture needs to hear of every release, along with the image number.

Today the store keeps a single textureReferenceHook, set through SetTextureReferenceHook and cleared in Constructor. It is passed only the texture pointer. Remove takes a tellObjects flag: DeleteImage and Create pass true, while Load, Store and ReleaseAll pass false. Loads over a number, anything stored over an existing record, device resets and the destructor therefore release textures silently. A single slot also means a second module, such as cameras as well as 3D objects, would overwrite the first. I don't want more flags or more hook slots. Instead I'll keep a vector of listeners in ImageState and call every listener with the image number and texture inside Remove, whenever a texture exists. Because it happens in Remove, the texture is still alive during the call, and the tellObjects parameter goes away at every caller.

There are a few edge cases. A listener may remove itself or another while it is being told, so I iterate over a copy. Adding the same listener twice keeps one entry, and a null listener is ignored. Constructor stops clearing the slot, since modules add and remove their own listeners. A test should pin the behaviour down. A load into an empty number tells no one. Then load, grab, make, StretchImageTexture and DeleteImage over the same number should each report that number and the exact outgoing texture, in order. A second listener should get the same count, and a removed listener should hear nothing more.